The accept handler in the HTTP server's implementation has grown into one long lambda. It deals with aborted and failed accepts, backs off with a timer when descriptors or memory run out, refuses connections past the limit, moves the socket to the least loaded IO thread, sets no-delay and builds the TLS session, all in one body. That makes it hard to read and hard to change without risk. Please restructure it so each concern can be read on its own. Behaviour must not change at all, including the back-off, the connection limit and how failures drop a connection.

Right now `accept` hands `async_accept` a lambda that does everything. It returns when the error is `operation_aborted` or the acceptor has closed. On any other error it arms `acceptPauses[which]` for `pause` and then re-enters `accept` with the pause doubled, capped at `kLongestAcceptPause`. When `counts->open` is already at `kMaxConnections` it closes the socket and rearms at once. Otherwise, inside one try block, it picks `leastLoaded()`, takes a `ConnectionSlot`, and if the thread is not 0 it releases the descriptor into a socket on that thread's `io_context`. Then it sets `no_delay`, builds the `Session<TlsStream>`, hands it the connection and slot, and runs it. Any exception is swallowed.

Nothing here is broken. The trouble is nesting: a timer callback, the cross-thread fd handover and the session setup are all buried in one closure. I want three named pieces. `acceptLater` holds the timer back-off. `serve` builds a session on the least loaded thread. `onThread` moves the socket to another io_context and throws when it cannot. The lambda then only sorts outcomes: aborted, error, over limit, or serve. Every path except the abort and error paths ends by rearming with `kFirstAcceptPause`.

I could pull out only the session construction and leave the fd handover inline. But the handover has its own cleanup rule: close the raw fd if `release` succeeded and `assign` failed. That rule deserves its own name and comment. Returning the new socket from `onThread` keeps `serve` to one line for the thread move. Throwing `system_error` from it keeps the failure inside `serve`'s existing catch, so a failed handover still just drops that connection. The over-limit branch now leaves `serve` to an else and falls through to the one trailing `accept(which, kFirstAcceptPause)`, instead of returning early with its own rearm. The effect is the same.

Some details need care. The old code held a reference to `*acceptors[which]` for the local endpoint. Now `serve` reads `acceptors[which]->local_endpoint()` directly. That is still inside the try, so if it throws on a closed acceptor the connection is dropped as before. `ConnectionSlot` must still be built before the handover. Otherwise a throw from `onThread` would lose the slot's release, or the `open` count would leak depending on how the slot undoes it. I keep the order slot first, then move, which matches today. In `onThread`, `socket.release` with an error leaves `fd` negative, so the `fd >= 0` guard stays. The timer lambda still captures `pause` by value and only rearms when `ec` is clear, so cancelling at shutdown still stops the loop.

Nothing outside this struct should need changes: `acceptPauses`, `ios`, `counts`, `factory`, `tls`, `timeout` and `boundPort` are used just as before. I should still check whether the header declares any of these members, though they live in `Impl`, so probably not.

Tests should pin down behaviour, not structure. Connections past `kMaxConnections` must be closed while the server keeps accepting. Sessions must spread across IO threads and still get TLS replies without Nagle delay. The server must keep running after a failed accept, and backing off on descriptor exhaustion must lead back to normal accepting once descriptors free up. Shutdown must cancel a pending back-off timer without rearming.